The data chart has no way for other code to control or follow which stretch of time it shows. A caller cannot set the visible time window, read back what is visible or what the whole recording covers, or learn when the view moves, whether because of auto-scrolling or a deliberate change. It also cannot ask what value a series held at a given moment. We want this so that things like a scrollbar, a zoom control or a cursor readout can be built on the chart. Tests should lock the behaviour in, including very narrow or reversed windows.

At present MMDataChart renders its axes, and the time (horizontal) axis view is moved only by auto-scrolling. Nothing outside the widget can set that view or hear about it. So I am adding a TimeSpan type and several methods. SetVisibleSpan writes the view of every non-vertical axis under the mutex, then calls Render and update. VisibleSpan reads the first time axis. FullSpan takes the min and max x over all series that hold points, and falls back to the axis data range when none do. ValueAt looks up a series' point at a given time. The visibleSpanChanged signal fires from Render, comparing the shown view with the last one sent. That way auto-scroll moves are reported as well as explicit ones, and repeating the same span sends nothing.

Edge cases: non-finite bounds are ignored. A reversed pair is swapped. A span narrower than kMinSpan (1 s) widens around its middle, so asking for 40.2 to 40.0 gives 39.6 to 40.6. ValueAt on a series index that does not exist returns nothing, and so does a time before the first point. It returns the last point at or before t. ChartPoints needs its own ValueAt that walks runs newest first, so that after a seek back the replayed run wins for the times it covers.

The chart test should pin several things down. It checks FullSpan both with and without points, and that the time axis view and the signal argument match a set span. It checks that firstTick moves with the view, so labels follow, and covers the narrow or reversed widening and the silence on an unchanged span. It also checks ValueAt at an exact point, between points, before the data, and on a missing series. Comparing times as floats here is fine because the values are exactly representable.